When a batch conversion runs with several workers, each worker traces images in parallel, and on machines with a memory limit this can exhaust available memory. The number of parallel workers should be kept within what the process's memory limit can sustain, so batches finish instead of failing.

RunBatch takes the requested worker count and only clamps it from below to 1. It then decides inlineWork from that count, tracing on the calling thread when workers is 1 or when there is a single job that cannot hold several images. Nothing links the count to available memory, so a high BatchWorkers value on a constrained machine starts more concurrent traces than memory allows. I plan to keep the lower clamp and pass the result through a platform-level helper, WorkersWithinMemoryLimit, in platform/memory_limit.h. It should return a count no greater than its input and never below 1. I do it in RunBatch rather than in BatchWorkers because it then also covers callers that pass an explicit count.

Because the cap is applied before inlineWork is computed, a limit that brings the count down to 1 also switches to inline tracing, which is the behaviour I want. The helper and its header are new and need writing. Tests should pin down that without a limit the count is unchanged, that a tight limit lowers it, and that the result is never below 1.